The application state object is one flat bag of globals. Board bookkeeping such as BoardType, BoardInitState, SettingsChanged and isBoard sits beside wizard bookkeeping such as GroupOption, WizardBoard, WizardBoardShown and HomingBoard. User selection such as CurrentBoard and OptionListIndex sits there too, alongside Settings. This makes it hard to see what belongs together and who owns what. The state should be grouped by concern: board data, per-wizard data and current selection. Settings stays where it is. Every reader, including the load-option dialog tests, should reach each value through its group, and behaviour should not change.

Today every test and helper reaches straight into app().state() for any field. In the load-option dialog tests, storeOption reads BoardType to pick the axis table. The listing test checks OptionListIndex going from -1 to 4 when row 4 is selected, and it checks that GroupOption for ClosedLoop3 stays at 1 after Cancel. The double-click test checks that GroupOption for OpenLoop4 becomes 3 while OpenLoop3 keeps 1. The out-of-range test checks GroupOption, then Settings.ClosedLoopSettingsTable, then BoardInitState[3] after initialising. Every field is a direct member, so there is no sign of which concern owns which value.

The need comes from the flat layout. Board facts, wizard memory and transient UI selection mix freely, and any code can touch any of them. I want three named groups. Boards holds BoardType, BoardInitState, SettingsChanged and the isBoard check. Wizards holds GroupOption, WizardBoard, WizardBoardShown and HomingBoard. Selection holds CurrentBoard and OptionListIndex. Settings stays a direct member, because the settings tables are read and replaced as a whole. SaveOption already assigns the entire Settings value, and the tests index into it directly.

One alternative is to wrap everything behind accessor functions like OptionOf, BoardOf and BoardShownOf, which already exist. That would hide the layout but would leave the flat struct in place. Those helpers stay. Only their bodies change, so they return references into wizards instead of the top level, and their callers are untouched. Plain nested members keep the change mechanical: each reference gains one qualifier and the meaning of every value stays the same. I also prefer that over leaving aliases at the old names, because aliases would let the flat access pattern creep back.

Edge cases are few, because this is a rename of access paths. The size_t casts on board indices stay exactly as they are. The isBoard check in the option refusal logic moves with the board arrays, since it reads board data. HomingBoard goes under wizards because the find-home panel reads the wizard's board. OptionListIndex goes under selection because it is the dialog's transient pick, not a per-group memory. I need to confirm the default values carry over when the members move: -1 for WizardBoard, WizardBoardShown and OptionListIndex, 0 for CurrentBoard, and the option defaults. The tests rely on those initial values.

Beyond this test file, the option save/load module needs updating in typeOf, refusal, the three accessor helpers, and where SaveOption clears SettingsChanged. The wizard group and button tests, the save-option tests and the initialise-board menu tests need the same qualifiers. Probably every form and wizard that touches these fields does too. I will lean on the compiler to find them all, since each old name stops resolving.

No new tests are needed. The existing assertions already pin down behaviour: Cancel leaves the option untouched, and each open-loop wizard keeps its own option and its own board. Loading an out-of-range option records the raw value, then initialising clamps it to 1 and marks BoardInitState as 1. If all of these pass unchanged apart from the qualifier, the regrouping has preserved behaviour.